When a video is turned into Tessly pictures, each frame today needs a brand-new job. That rebuilds the GL context and every shader program for every frame, and building those is slow. A job should be able to start again on a new target image, whether or not its last run finished, and keep the expensive GPU setup. Nothing of the previous picture may carry over: no results, counters, flags or timings. It must also be possible to reseed the job so that a restarted run produces exactly what a fresh job with that seed would.

Start with an in-memory target activates the context and stores the output path, shape count and size limits. It then uploads the shape texture and compiles the scoring and rendering programs, plus the row-scoring program on the path that uses it. It assumes the job is new. All per-picture state keeps whatever the previous run left, because it is only set in the constructor or member initialisers: m_results, m_placed, m_shapesPlaced, the finished, failed and write-failed flags, m_zeroStreak, m_current, the row-scoring and stacking modes, m_reshapeNext, m_carried and m_timings. Calling Start a second time would append to the old results, could report finished at once, and would recompile every program for nothing.

So the first thing after the context becomes active is to reset all of that per-picture state. The values are false, zero, empty, and a default Timings. I reset before taking the new parameters so nothing old leaks into the setup that follows. Allocation-type state such as the texture, the vertex arrays and the scratch targets is already rebuilt further down in Start from the new image size, so a target of a different size should work. That is worth checking, though, for anything sized only once.

For the programs, I could split Start into an initialisation call and a per-frame call. That would change the existing API and every caller. Two flags are lighter: m_programsBuilt and m_rowProgramBuilt, each set after a successful build. The build is skipped once its flag is set. The row program gets its own flag because it is only built on one branch. A first run that never took that branch must still build it later. The sources come only from fixed functions, so skipping a rebuild changes nothing. Uniforms such as the sampler bindings are still set on every Start, which is harmless. If a build fails, the flag stays false and the next Start tries again. The shape texture is still reloaded each time, so the documented promise of the same shape is about intent rather than a requirement.

Determinism needs the random engine reset too, so I add Reseed, which simply seeds m_random again. Start does not reseed by itself, since the caller may want a video to continue one random stream. The header gets the declaration, the new flags, and a comment on Start describing restart semantics.

The test should run a job to completion on one target, reseed it, and restart it on a second image of a different size. Right after the restart it should check that the job is not finished and that shapesPlaced is zero. After running to the end, it should compare every object's position, size, rotation and colour with a fresh job made with the same seed. The written images should match with zero RMSE, and the restarted output should have the new dimensions.